Across the controller, calls to TM_iWaitForMotors and similar status-returning routines throw their results away. A wait that ends early therefore goes unnoticed. The benchmark that times waits against raw status reads has the same problem. Each call site should either act on the result or plainly show that ignoring it is deliberate.

The benchmark calls TM_iWaitForMotors once per iteration and ignores its return. It then times a tight loop of tm_read_status calls, and it ignores their results as well. The rest of the code is starting to check these results. That is probably backed by a warn-on-unused-result attribute on these functions, so this file would warn and keep hiding failures. For the wait, a nonzero result means the timing sample is suspect, because the wait ended before the simulated release. The benchmark should not abort over that. I'll print a line to stderr, which needs cstdio, so the run keeps going and the sample is flagged.

The raw-read loop works differently. There only the rate of reads matters, and every answer is discarded on purpose. Checking each read would add work that the wait path does not pay for, and that would skew the comparison. So I cast those calls to void and add a comment saying the discard is deliberate. That keeps the two timed paths comparable and silences the warning.